The test for a stored custom delay starts in change mode "1". That mixes what the mode option does with what the delay slider does. The test should show that the slider alone turns 7200 seconds into 2 hours, and that picking the mode still records it.

Today the test starts with change mode "1" and delay "7200". It expects Slider1 at -10, Text1 showing "2" and OptDelay kept as "7200". Because a mode is already active at startup, probably that mode's procedure also runs during loading. So the slider and text values may come from the mode handling rather than from the stored delay. I want to start with mode "0", where no mode procedure runs, so those three checks depend only on the slider path. The test keeps the same delay, the same expected values and the same name.

The test still needs to check that mode "1" is stored and that CurrentAspect becomes "1". So after the delay checks I select Option4 explicitly, which should set the mode the way a user would. Then the remaining expectations stay as they are: OptChangeMode "1", CurrentAspect "1", and Form6 never loaded because there is no daily time. I still need to confirm that Option4 is the control for mode "1".